The expression class's data members (the tree, its working slot, the solution list, the error code and whether it was recorded, the pending comments, the last written text, the pending record and the stack of line blocks) have bare names like root, solution and errorCode. In the method bodies they read just like locals, parameters and the accessors of the same name. Other model classes are being moved to a shared naming style for members, and this class should follow it. Nothing observable may change: the same steps, comments, errors and records must come out of every solve.

Today CExpression keeps its state in members called root, rootSlot, solution, errorCode, errorRecorded, pendingComments, lastText, pendingRecord and lineBlocks. The header exposes accessors whose names are nearly the same, such as ErrorCode(), Solution(), LastText(), PendingComments(), LineBlocks(), Root() and RootSlot(). Inside a body like RecordStep or PrepareStep, a bare solution or lastText gives no hint that it is object state and not a local, and the constructors read oddly because the member names match the parameter words. COperation and CORoot are getting the m_ prefix on their fields (m_crossOut, m_passMark, m_comments, m_radicand, m_degree), so this class should do the same for consistency.

I will give every data member the m_ prefix and keep every public and protected method name and signature as it is. That way callers outside the class need no edits, as long as they only go through the accessors. The other option is to rename the accessors or drop them in favour of the bare field names, but that touches every solver and takes away the one-word public names people already use. The prefix changes only the private side.

The constructors need care. Members are initialised in declaration order, and m_rootSlot(&m_root) takes the address of m_root. That is fine whatever the order, since the address is valid before m_root is constructed. The delegating constructor chain and the (solutionList, tree, slot) form keep their logic: m_root takes the moved tree, and m_rootSlot falls back to &m_root when slot is null. SetRootSlot keeps the same fallback. WrittenTree and DiscardComments still prefer m_root and fall back to m_rootSlot->get(). I must keep those conditions exactly as they are.

Some spots could go wrong during the rename. TakeErrorFrom reads part.errorCode and part.errorRecorded from another instance, so the other-object accesses need the prefix too. RecordStepAfter walks m_pendingComments in reverse with rbegin/rend, and that order has to stay as it is. FlushPendingRecord moves m_pendingRecord into the solution and then resets it. The inline accessors in the header (RootSlot, Root, ErrorCode, ErrorRecorded, PendingComments, LastText, SetLastText, Solution, LineBlocks) must change in the same step, or the build breaks. The member declarations in the class body change with them. Any friend or subclass that touches these fields directly probably exists somewhere among the solvers and still needs a look. A project-wide search for the old names on an expression object should find them.

The WorkBudget charges stay where they are: Charge on the text size in PrepareStep, and ChargeRecord for each comment and formula. The order of comment records before the formula record in RecordStep also stays, as does the early return when the text is unchanged, there are no pending comments and the step is not forced.

No new tests are needed, since behaviour must not move. The existing solve tests are the check. They should compare the full output lists, comments and formulas in order, for a normal solve, for a sub-expression using a non-default root slot, for an error path where TakeErrorFrom passes the code and the recorded flag upward, and for RecordStepAfter inserting comments in queue order. If the project has golden outputs, they should come out byte-identical. A clean build with warnings on also confirms that no old name is left and that the initialiser order causes no reorder warning.